Adding or editing a field in the field properties dialog changes the field list directly, so Edit > Undo cannot take the change back, and the project is not flagged as modified through the undo history. Add and edit should each become one undoable, redoable step, just like the other field-list actions. Clicking Ok without changing anything should leave no step behind.

In SpeedButton2Click, TForm6 now writes straight into the FieldList. In add mode it calls fields_.Append(Values()). Otherwise it calls fields_.SetRow on the selected row. Neither goes through the project's undo stack. The main window is moving field removal and moves to commands on a ProjectUndoStack, and the wizard's field creation is moving there too. This dialog is the remaining path that edits rows behind the stack's back. That means undo/redo history and the clean state drift apart.

I'll add a ProjectUndoStack& to the constructor, placed before rejectedKey, and keep it as undo_. Add mode pushes an AddFieldRowCommand. Edit mode pushes an EditFieldRowCommand with the row and the new values. Edit mode should also skip the push when fields_.Row(row) already equals Values(), so an unchanged Ok doesn't record an empty step or mark the window modified. That probably needs Row() and equality on the row type, which still needs a check. Every caller constructing TForm6 has to pass the stack.

Tests should cover three things. An add followed by undo restores the old count, and redo brings the row back. An edit followed by undo restores the old values. Ok with no change leaves the undo count untouched.